The append-only file class can write records and close the file, but it offers no way to push what has been written out of the operating system's caches onto the disk. Callers such as an outbox journal need records to survive a crash or power loss. They need a durable flush that reports failure and works on both POSIX and Windows.

Today TAppendFile hides its handle behind static per-platform helpers: OpenRegularForAppending, SystemWrite, CutBack and CloseFile. Append writes a record, and Close reports whether everything reached the system. Neither one guarantees the data is on the disk and not just in the page cache, so a crash can still lose records that Append reported as written. The outbox journal probably wants this now that it writes through TAppendFile and no longer through a stdio FILE*.

I'm adding a public Sync() that returns false when the file is not open and otherwise forwards to a new static SyncFile(handle). That follows the existing split where the member logic is shared and the system call lives in each platform file. On POSIX SyncFile calls fsync, which succeeds on 0. On Windows it calls FlushFileBuffers, which succeeds on nonzero. Keeping Sync separate from Append lets callers batch their syncs and not pay for a flush on every record. Tests should pin down that Sync fails on a closed or never-opened file and succeeds after some appends.